Each slot pad in the editor has no pattern editor behind it. The pads can ask for one, but there is no per-slot pattern window that stays in step with the DSP sequencer. I want every slot to own a pattern window. It should be created with the editor and sized to the sequencer area. It should animate on the editor's timer like the pads do. When a new state or preset is loaded, it should pick up that state and show the same selected preset as the pad. It should also be torn down cleanly when the editor goes away.

Right now the editor keeps a fixed array of pads. In the constructor it calls setUp on each pad with its slot's sequencer from processor.synth.slotSequencers and adds it to generalView. resized lays the pads out with layoutBounds and M::pad. timerCallback ticks each pad. hasNewState pushes the instrument, sync mode and preset selection into each pad, reading the category and index atomics inline inside the setSelectedPreset call. Nothing here represents a slot's pattern window, although the editor is about to implement SequencerCallbacks and report requests such as sequencerIsClosed through the renamed SlotRequest.

I'll hold one std::unique_ptr<Sequencer> per slot in sequencerWindows. In the constructor, inside the existing slot loop, I build each window against that slot's sequencer with editorView as its parent and the editor as callbacks, then call syncValuesWithDSP so it starts out matching the engine. A unique_ptr, rather than a plain member array, keeps the window optional. Every use after construction checks for null, so later code can drop or lazily recreate a window and resized, the timer and hasNewState will still behave. In resized, each existing window gets at(M::sequencerWindow), so all windows share one rectangle. I should probably confirm that only one is visible at a time, since they overlap. timerCallback now loops by index so it can tick the window and the pad for the same slot.

In hasNewState I read slotPresetCategory and slotPresetIndex once into locals. The pad and the window then get the same pair, instead of two separate relaxed loads that could disagree if the processor changes a value in between. The window resyncs from the DSP and updates its header popup with the same notify flag as the pad.

In the destructor I reset the windows explicitly after the timer is stopped, the change listener is removed and FontManager::release is called, and before OpenGL detaches. Two things still need a look. I must check that the window's destructor does not rely on FontManager still being held, because release now runs first. I must also check that it does not call back into the editor in a way that needs more than what is already torn down. Tests should confirm that each slot gets a window bound to the matching slot sequencer, that a state reload updates both pad and window to the same preset, and that destroying the editor does not crash.